Pressing F1 in the backtest console dialog, which is opened from the best-list command, does nothing today. Other windows answer F1 with their help topic. The console should also open its help page, info.htm, when F1 is pressed, so keyboard users get help consistently everywhere.

In BacktestCommands, the code restores the override cursor and then builds a BacktestConsoleDialog on the stack, parented to host_.parent_widget(), and runs exec() on it. Nothing on the dialog handles F1, so the key goes nowhere. RangeDialog and ResultWindow are getting the same treatment in this change. They have a help button, so there F1 just clicks that button. The console has no such button that I can rely on, so I register the F1 handler directly with a lambda that calls host_.show_help with "info.htm". I capture this rather than host_ by reference, because the dialog lives only inside this scope and exec() blocks, so the lambda cannot outlive the object. I include ui/help_key.h to get the add_help_key helper.

The window-fit test should cover BestListCompute. It should check that F1 opens a HelpWindow whose current topic is info.htm. It should also check that the help window lies on the screen, covers none of the console's buttons, and closes on Escape.